The custom material's "Active" box gets ticked when the memo holds nothing a material could be built from. Typing in the memo ticks it on every change, and closing the snippet picker ticks it whenever the memo has any line, even just a blank. A memo of only blanks, comments or a lone ";" should leave "Active" off, and real text should still turn it on.

Today CustomMaterialController::Memo2Change sets Form1.CheckBox10.checked to true without looking at the text. ToolButton34Click, after showing Form8, ticks it whenever Form1.Memo2.lines is non-empty, so a memo holding a single " " counts as material. Both should ask the same question: does the memo text hold a value once blanks, comments and a bare ";" are ignored? The project has, or will have, a helper for that in model/PovText.h, PovTextHasValue. I'll apply it to MemoText(Form1.Memo2) in both places rather than write a second check of my own here, so the two handlers can't drift apart. Both handlers only ever tick the box. They never clear it, so a user's earlier choice is not undone by an empty memo. The header comments need to describe the new rule.

The existing test should run the memo handler over several memos: no lines, only whitespace (a space and a tab), line and block comments ending in ";", and a real name like "M_Glass". Only the last should tick the box, and the memo should be cleared afterwards so later steps still start from an empty memo. For Insert, I'll add a case where the picker closes without a choice over a memo of one blank line and check that the box stays unticked.